The declarations in this XML header (TfsXMLItem, TfsXMLReader and the document's load/save members) pad their trailing comments out to hand-picked columns. The padding is already inconsistent: SaveToFile's comment is three spaces off and does not line up with LoadFromFile's. Any rename or new member forces the neighbouring lines to be re-padded, which adds noise to reviews. The rest of the code base is being brought to one formatting style, and this header should follow it. Every trailing comment should sit exactly two spaces after its code, and nothing else should change.

Today each trailing comment in this header is aligned by hand to a column that its block shares. TfsXMLItem's Data, Name and Text comments line up with each other, and so do the ones on Clear, Add, Find and Root. In TfsXMLReader, ReadHeader and ReadItem are padded to match ReadRootItem, and FPosition and FSize share a column. The alignment has already drifted. LoadFromFile and SaveToFile both use three spaces, so the two comments don't line up and don't follow any single rule. This is what happens when comments are aligned by hand: the widest line sets the column, and each edit either re-pads the whole block or leaves it uneven.

The other sources are being reformatted the same way at the same time. Braces move onto the function line, and the operator table and the grammar element enum are split one entry per line. In the grammar header, trailing comments on name, text, node, noSkip, loopSkip and rule are also set to two spaces. So the rule here is to turn off trailing-comment alignment and put a fixed two spaces before each comment. It is not a one-off cleanup of this file.

I considered re-aligning the blocks properly instead, and rejected it. It would fix today's unevenness but keep the cause. The next declaration longer than the InsertItem line would push the column out again and touch every neighbour. A fixed two-space gap makes each line independent of the others, so a change to one member changes only that line.

Some lines need care. InsertItem in TfsXMLItem and ReadRootItem in TfsXMLReader already have exactly two spaces, because they set the column, so they stay as they are. Comments on their own line are not trailing comments and keep their text and indentation. This includes the ones above AddItem, FindItem, Prop, Assign and LoadFromStream, and the "Convenience for in-memory texts" note. No comment text is reworded. The long "first child of that name (case ignored), or -1" comment and the EFOpenError/EFCreateError notes stay word for word, since they document behaviour callers rely on. Shortening the padding only makes lines shorter, so nothing should wrap differently.

Nothing outside whitespace changes. Member order, default initialisers (Data = 0, FStart = 0, FPosition = 0, FSize = 0), the FBuffer size and the signatures all stay identical, so no caller or implementation file needs to change. The one thing left to check is the formatter setup. I should confirm that the setting which stopped aligning comments in the grammar header covers this header too. Otherwise the next formatter run could re-pad it.

There is no behaviour to unit-test. The check is that the project builds unchanged and the existing XML load/save tests still pass. A whitespace-insensitive comparison of the header before and after should show no difference. Running the formatter over the reformatted header should then produce no further edits, which pins down that this file now matches the configured style.